The format fuzzer still calls the shared format-write checker through the old `tna::test` namespace. That checker is moving to `tna::testing`, so the fuzzer needs to follow or it will stop building. The fuzzer should also match the project's current formatting style, as the other test and benchmark sources are being reformatted to it.

Today the fuzzer decodes the input into up to 64 items. The low two bits of each kind byte pick an integer, a real, a text or a logical. It then calls `tna::test::check_format_write` with the format text, the items, the `advance` flag and a seed of `data[0] * 2654435761u` (or 0 when the input is empty). A non-empty fault string goes to stderr. The checker is probably being renamed into `tna::testing`. I will confirm that in its header and look for any other callers that still use the old namespace. I am only changing the qualified name at the call site, not adding a namespace alias. An alias would keep both spellings alive, and the point is to have a single one.

While editing, I am also applying the project's formatting: short `case` bodies are collapsed onto one line, as in the table test and the gfortran comparison test. Nothing about decoding, item order, the seed or the exit path changes. The check is that the fuzzer compiles against the renamed helper and still runs its corpus with the same verdicts.